The scripted serial link used in the Modbus master tests has no way to make a port write fail while the device stays present. Because of that, nobody can check how the master behaves when a request never leaves: what error it reports, that it collects no reply, and that its retries follow correctly. Tests need a way to make a given number of writes fail.

Right now `ScriptedBackend::Write` fails only when `gone` is set. That stands for a vanished port, so the master ends at once with port-unavailable and spends no further attempts. I need a separate failure where the device stays and only the write returns false. I'll add a `failing_writes` counter to `LinkState`. While it is above zero, `Write` decrements it, appends 'X' to the events, and returns false before it records any request. That way `Requests()` holds only frames that actually went out, and the event string shows where each failure fell. Tests set the count through `ScriptedLink::FailWrites(count)`. The check has to come after the `gone` test so a vanished port keeps its meaning. The header comment for `Events()` needs 'X' added.

The tests should cover three cases. First, every attempt failing to write, which should give `kErrPortWrite` with zero requests sent. Second, one failed write followed by a good reply, which should succeed with one request. Third, a failed write followed by silence, which should end with a read timeout rather than a write error.